hostcli can drive a device only over serial or USB, though the library also has a UDP transport that a control application would use for networked devices. I want hostcli to talk to one device at an IPv4 address and UDP port given as `--udp HOST:PORT`. I also want `--broadcast PORT` to find which devices answer on a port. Each reply line should say where the reply came from: the serial port, or the device's address. Malformed or conflicting UDP and broadcast options must be refused as usage errors, so a person trying hostcli first gets a clear answer.

Today `portMode` checks hostcli's real transport path end to end. It starts a `PtyDevice`, optionally makes command 0x71 silent, and runs hostcli with `--port` and the pseudo-terminal's name. It then checks the summary line, the exit code and the commands the simulated device received. All of that is tied to the serial transport through `PtyDevice` and its `portName()`. Once hostcli gains `--udp`, the same scenario has to hold over UDP. Otherwise the new mode is exercised only by hand.

I would rather parametrise the existing test than write a second, parallel one. The expectations are the same in both mediums: two answered, or one answered and one given up with one not as expected, plus exit code 0 or 1. The device should see two commands, or three when the silent one is resent. So I add a `medium` column that is the option name itself. It is passed straight to hostcli as the first argument. The device is created behind the common `SimLink` interface, as a `UdpDevice` or a `PtyDevice`, and owned by a `unique_ptr`. Its `endpoint()` gives whatever string follows the option: a pty path for serial, `address:port` for UDP. I still need to confirm that `SimLink` offers `start()`, `device()` and `endpoint()` with those meanings for both kinds.

The UDP device binds to 127.0.0.2 rather than the usual loopback address. That way the reply's source is a distinct, recognisable address, probably one that the host side's own socket never uses. It also serves the second thing this change asks for, which is that each reply line names where the reply came from. I pin that down by counting `"  from "` followed by the source. The count is one when 0x71 stays silent and two otherwise, because only replies produce such lines. For UDP the source is `127.0.0.2`. For serial it is the endpoint after its second slash, so a path under `/dev/` yields the part past that directory. This assumes hostcli prints the port name in that shortened form, and the wording there has to match.

The usage-error rows follow from how I mean to parse the options. The endpoint is split at the last colon, and the part before it must be an IPv4 literal. The port must be an integer from 1 to 0xFFFF. So I test a bare address with no port, a host name, and port 0. I also test `--udp` with no `--cmd`, since unicast mode still needs commands, and `--udp` together with `--port`, since a run uses exactly one medium.

For `--broadcast`, the help text says it broadcasts one command, defaulting to 71:00. So two `--cmd` options are an error, and so is a port of 70000, beyond 65535. Combining `--broadcast` with `--udp` is also an error. I leave the actual broadcast discovery out of this test, because loopback broadcasts are unreliable. The transport's own tests already leave broadcasts to the private-network suite.

On the device side, several simulated devices must be able to share one port to receive broadcasts. Any rework of `UdpDevice` toward that must keep `start()` and `endpoint()` behaving as this test relies on. I also need the hostcli sources to drop the direct `portusb.h` dependency only if nothing still uses it there.